Cooks' names for foods are read the same way whatever country a recipe comes from. Some names mean different foods in different countries. British "tomato purée" is the concentrated paste, while American "tomato puree" is the thinner canned purée, and once accents are dropped the two are one phrase. A British recipe that calls for tomato purée is therefore matched to the wrong food. A line written in a country's measures should use that country's meaning of such names, falling back to the general meaning otherwise. Lines in American measures should behave as they do now.

Today CooksNames is built from one table. Each row maps the cook's words, reduced to match words, to what the row says (a stored food's name if it is one) or to "-". The rows are keyed in m_phrases by those words joined with blanks. phraseAt tries the longest run of words at a start position and works down to one word. phraseFrom looks for rows whose words appear in order or apart. Nothing in the lookup knows which country the line came from. A name like "tomato purée" can only carry one meaning, and because matchWords drops accents, the British and American spellings are already the same key.

The line already carries what I need. readInMeasures sets the measures a line was read in, and I can record that on IngredientLine as readIn, with the default being American. reviewLine can then pass line.readIn to bestFoods, both for the whole food and for the first half of an "and" line. bestFoods in turn hands it to queryFor, overtaken, phraseAt and phraseFrom. The default on bestFoods stays KitchenMeasures::US, so other callers are unaffected.

One option is to keep a separate CooksNames per country. That would duplicate the general rows and the m_byLastWord index, so I'd rather keep one object. The country rows go in a second table, where each row is led by the country's measures word, and they are stored in the same m_phrases hash under that word, a tab, and the joined cook words. A new find helper tries the country key first and falls back to the general key, which is how a country row comes before the general one under its measures. The tab cannot appear in joined match words, so the keys cannot collide. Both tables share one add helper. It also guards m_byLastWord against duplicate word lists, since a country row and a general row may now share the same words. The old code only skipped a duplicate when the key was already in m_phrases, and country keys differ from general keys, so that check no longer works. m_longest has to cover the country rows too.

There are some edge cases to handle. A country row must have exactly three tab-separated fields, and rows starting with # are skipped. A row whose leading word measuresNamed does not recognise is dropped. Rows with empty cook words or an empty meaning are ignored, as before. MatchingTables::load has to read the new file next to the old one, and readIfPresent keeps it optional. The header needs kitchenmeasures.h, while the ingredient-line header only needs a forward declaration of the enum.

Tests should cover a few things. "tomato purée" under UK measures finds the paste, and under US measures it finds the purée from the general row. A name with only a general row gives the same answer under every measures. A multi-word country name is found by phraseFrom when its words stand apart, which proves m_byLastWord knows it. A malformed or unknown-country row changes nothing. On the review side, a British-read line should carry readIn and reach the country's meaning.